When sky image files sit beside the program, the main window starts with no sky at all until the background decoder finishes. If the decoder stalls, the scene has no sky until the user presses Esc. A file that cannot be used, such as a text file named like an image, falls back silently and the user never learns why. The window should draw the scene with the built-in sky from the start and keep the status line steady. Once decoding ends, the file's sky should take over. Any refused file should be logged with its reason and name, and whatever the user changed on the interim sky should carry over.

Today the constructor assigns the built-in sky only when `HasSkyFiles(skyFolder)` is false. When files exist, `LoadSky` starts an `ImageDecoder`, and `Scene()->sky` stays empty until the completion callback stores the result in `arrivedSky` and calls `InstallSky`. The current test checks exactly this: it expects `!window->Scene()->sky` while loading. After a stalled worker is escaped, it accepts any sky wider than 4 pixels, which is the built-in one. `ChooseSky` hides every refusal, so an unusable file just vanishes from the user's view.

I install `BuiltInSky()` unconditionally first, then start the file load if there are files. This is better than drawing a placeholder or delaying the first frame, because the built-in sky is already read quickly on the main thread. The user sees a real scene right away. `LoadSky` records the sky that is showing as `interimSky`, along with its radiance map as `interimMap`. Later, `InstallSky` can tell whether the user has touched it. If the user replaced the map, the interim sky is theirs now and must stay. If the user only changed settings such as `Intensity`, `SampleNum` or `enabled`, those settings should move onto the sky that arrives. When nothing arrives, I clear both interim references so the built-in sky simply stays.

For the reasons, the worker calls `ChooseSkyFiles(folder, worker, refused)` instead of `ChooseSky`. It collects one message per refused file, and the completion callback writes each one to the log as a warning under "OlvrenRender". The callback then resets the message to `IdleMessage()`, but only when the window is not busy, the status is normal and nothing holds the message. That way "正在加载天空..." is followed directly by "就绪", with no other text flashing in between.

Several edge cases matter. With a stalled decoder, Esc must end the decode and keep the built-in sky object itself, not a copy. A non-image file gives no sky and must log "未知的纹理文件格式！" followed by the file path. A slow but valid worker must replace the sky with the file's 4-pixel-wide image. During loading, the sky pointer must stay identical to the built-in one across several frames, so nothing swaps it early. The Open action must stay enabled and the window must not be busy.

In the test I generalise the case table. Each case gets a worker script (empty means the real worker, released by `Go`), a flag for whether the file is an image, a flag for whether Esc is pressed, and the expected width, where 0 means the built-in sky stays. A text file written under the name Skybox.png covers the refusal. I collect every status message through `MessageChanged`, drop empties and duplicates, and expect exactly the loading text followed by the ready text. I also check that the log names the file if and only if it was not an image.

A second test pins down the hand-over. It edits the interim sphere's intensity, sample count and enabled flag, and in one pass also gives it its own `ConstTexture` map. Then it checks two things. The resulting sky is the interim object exactly when the user set their own map, and it holds an image map otherwise. The edited settings also survive either way. The constructor's event filter and the remaining `InstallSky` body still need care so that their details match these expectations.